The test support helpers for temporary folders, files and WAVE reading depend on Qt. They use a Qt temporary directory and Qt event-loop waiting, and pull in the main window. Tests of the engine or renderer that have nothing to do with the UI still have to link Qt. They also have no way to run an outside program, such as a command-line tool or encoder, and check its exit status and output. Make these helpers plain C++ and POSIX. Add a way for a test to run a program and collect what it printed.

Right now TempDir wraps a QTemporaryDir, and entriesOf lists a folder through QDir. The helpers file also includes the main window header and QCoreApplication so that waitFor and spin can drive the Qt event loop. That ties every test that only wants a scratch folder to Qt and the window. I'll make the temporary folder with mkdtemp under paths::temporaryFolder() and keep root_ as a string ending in a slash. The destructor first adds owner permissions recursively, because a test may leave files or folders read-only, and then calls remove_all, ignoring errors. Since the destructor owns the folder, copying has to be deleted. entriesOf moves to std::filesystem, which leaves out . and .. and keeps hidden entries. waitFor and spin come out of this header. The window tests that still need them probably get them from a separate event-loop support header, and their includes have to be checked.

For runProgram I fork and execvp with no shell. Standard input comes from /dev/null. The child exits 126 if chdir fails and 127 if exec fails. Standard output and standard error go to CLOEXEC pipes, and I poll both so that neither pipe fills up and blocks the child. The exit field is -1 when a signal ends the program. Tests should check the captured output, the separate stderr text and the exit status. They should also check that a read-only leftover does not stop cleanup.